Today `boardsim compare` runs every case before it checks whether its outputs can be made. An unwritable `--json` path is found only after all the work is done. A failed write is also reported with exit 2, the same status as bad input. The outputs should be set up first, right after the inputs are read and checked. An output that cannot be made should then count as bad input: exit 2, nothing run, no file touched. A write that fails after the cases have run should exit 1, and the help text should say so.

At present CompareMain chooses between CompareTraces and CompareBuilds and gets back a finished CompareReport. CompareBuilds loads both builds, rejects a pair with no run in common (A.Runs & B.Runs is zero) as a UsageError, and then calls comparison::RunCase on both sides for every selected case. Only after all of that does CompareMain, inside one try block, add the --json output, write the text to standard output, open the outputs, write the JSON and commit. Any tooloutput::WriteFailed from any of those steps becomes a UsageError, which means exit 2. The comment "Every input is read and checked before an output is set up" is accurate, but running the cases happens in the same step, so the expensive part comes before the outputs are checked.

The root of the problem is that reading the inputs and running the cases live in the same function. I can't just move the output setup above the existing calls. The check for runs in common has to stay ahead of any output being made, and so does the failure from ReadTrace or LoadBuild. So I'll split the work in two. A Sides struct holds the report (with its sides and run names filled in but no cases yet), the traces or builds as optionals, and the common run mask. ReadSides does all the reading and checking and throws UsageError as before. CompareAll then fills Report.Cases: it does one "traces" comparison when TraceA is present, and otherwise loops over comparison::Cases(Read.Runs) with the scenario filter unchanged. Which mode is in use is decided by whether TraceA is set, which ReadSides guarantees matches Asked.Traces.

In CompareMain the order becomes read, set up outputs, open, run, write, commit. The text output is taken only when the JSON is not going to standard output, and I resolve that before anything runs. Only Outputs.open() sits inside the try that turns WriteFailed into UsageError, because at that point nothing has run and, as I understand the tooloutput contract, no file has been touched. Later writes and the commit are left to throw WriteFailed unchanged. That is a real outcome after the work is done, so it should not pass as bad input. The header comment needs to say that WriteFailed means exit 1. Whatever catches WriteFailed at the top level probably already maps it to 1, but I still need to check that, or the new status won't hold. The help text changes the same way: 1 covers a differing case or an output that could not be written, and 2 is bad input with nothing run and no file touched.

One side effect is that the text is now produced after the comparison, not before open. I write the JSON first and then the text. Since nothing is visible until commit, the order should not matter to readers. The early --help path, which commits and returns ExitSame, stays as it is.

I need to watch a few edge cases. In traces mode Runs stays 0 and BuildA/BuildB stay empty, so CompareAll must return before it touches them, and the early return on TraceA does that. A bad second trace or build must still fail before any output exists, and it does, because ReadSides loads both sides first. Report.different() is read after CompareAll has filled the cases.

Tests should pin down several things. Comparing an image with itself gives exit 0. A build whose Super I/O script has one value changed gives exit 1 and shows "different" in the entry runs that reach the script while the request runs stay "same". The early-init and driver images together are rejected as bad input. A --json path that cannot be opened gives exit 2 with no case run and no file created.